Tool bars and the dock panel only re-lay out their children when an aligned child changes. Adding a button to a toolbar, resizing it, or hiding it leaves the row stale. A toolbar also does not grow to fit its buttons, so the dock cannot place the bars side by side. The bars should re-flow whenever a child is added, moved, resized or hidden, and each bar should size itself to what it holds.

Right now TAdvDockPanel and TAdvToolBar override the public virtual AlignControls and call FlowLeftToRight there. TControl::SetParent and SetBounds only ask the parent to realign when FAlign is not alNone. Tool buttons are unaligned, so a new or resized button never triggers the flow. The base AlignControls also owns the FAligning and FAlignLock guard, and overriding it bypasses that guard entirely. I'm making AlignControls non-virtual, so it is the guarded entry point that calls a protected virtual AlignChildren. Both bars override AlignChildren instead, plus a PlacesAllChildren that returns true. TControl then realigns whenever the parent places every child. This is simpler than giving each button an align value that the bar would then ignore. The toolbar's AlignChildren sets its own width from the flow's end and calls RequestAlign so the dock reflows the bars.

Edge cases: a re-entrant call while FAligning is set must just return. RequestAlign no longer checks FAligning itself, so it relies on that guard. I also need to make sure the width change converges, since it only fires when end + 2 differs from Width(). TAdvCustomToolButton::SetParent moves to public so callers can set it.

A test should add, hide and resize buttons and check that their left positions and the bar's width update.